On this Linux desktop the notifications card in General settings talks about a "System permission", but no permission exists here. A notification server on the session bus either answers and shows every alert, or nothing answers. The card should say which notification server receives alerts, naming it when it names itself, so users are not left looking for a permission to grant.

Right now `queryPermission` awaits `authorizationStatus()` and passes only the status to `showPermission`, which fills `m_permissionMessage` from `SettingsTexts::permissionMessage(status)`. That text and the "System permission" heading come from a permission model that does not fit a D-Bus notification server. The server does report its own name when it is asked for its information, but the view never receives that name. I am giving `AlertCenter` a `serverName()` accessor that defaults to empty. The D-Bus centre fills it at each status query. It stays empty before the first query, when no server answers, or when the server gives no name. The view then passes the name along with the status. I am reading the name after the await, not carrying it inside the status, so the status enum and its other users keep working as they are.

The heading becomes "Notification server". `permissionMessage` takes the name as an optional argument, defaulting to empty. An authorized status with no name still gets a sensible sentence. Denied text stays red, as it is now. Tests should pin the named authorized text, the unnamed authorized text, denied and notDetermined. The centre tests should check that the name clears again once the server stops.